When two simulated modems talk over the shared radio link, the receiver has no idea what BD setting the sender used, so mismatched air rates go unnoticed. The sender's BD should travel with each packet so the receiving modem can garble data when the two BDs differ, as real radios would.

Today the rendezvous header says a frame is CH, PN, then a two-byte payload length. transmit(ch, pn, bytes) frames each slice of up to MaxPayload bytes and writes it to every link, and the reader peeks the header, reads the length, relays the whole frame to everyone else, and calls the modem's receiveFromAir with CH and PN only. The modem's airborne and receiveFromAir signatures are gaining a BD argument, so this class has to carry it end to end, or the peer cannot tell when rates differ.

I'll add BD as a third header byte right after PN. That means the header grows from four bytes to five, the length moves one place along, and transmit takes bd and passes it to frame. The file comment has to describe the new layout. Every process on one rendezvous must speak the same format, because an old four-byte reader would misparse the frames. Relaying still forwards the raw frame untouched, so peers get the BD too. A test should pin down that data between peers whose CH and PN match but whose BD differs comes through garbled.